When the run is killed by a signal while its temporary result files are open, those files are cleaned up only for a broken pipe, an interrupt, a termination or a hang-up. Any other catchable signal whose default action ends the process leaves the temporary results behind. That includes a quit, the file-size and CPU limits, the user, alarm, timer, I/O and power signals, an abort, and the real-time signals. Every such signal should remove the temporaries and end the run by that signal. The program's own faults must keep the actions the sanitizers give them.

Today the stream code keeps a fixed list, kEndSignals, holding SIGPIPE, SIGINT, SIGTERM and SIGHUP. hsCatchEndSignals loops over that list. For each signal it saves the earlier action in g_earlier, marks it in g_caught unless it was ignored at the start, and installs onEndSignal. hsReleaseEndSignals walks the same list to put the earlier actions back. endSignalSet builds the mask from the same list, and it is probably what hsBlockSignals blocks around a temporary file's creation. So any other terminating signal kills the process with its default action and never reaches the handler, and the temporaries stay on disk.

The fix is to widen the set. The list grows to take in SIGQUIT, SIGXFSZ, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGABRT. SIGSTKFLT goes in under an ifdef because not every platform has it. The real-time signals cannot go in a constexpr array, since SIGRTMIN and SIGRTMAX are known only at run time. endSignalSet adds SIGRTMIN through SIGRTMAX in a loop instead. I make that set the single source of truth. Catch and release iterate from 1 to below NSIG and act only on members of the set, so the list, the mask and the blocked set cannot drift apart. Release can loop over every signal number and trust g_caught alone, because only caught signals are ever marked.

I deliberately leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. These are the program's own faults, and the sanitizers install handlers for them. Taking them over would hide their reports. SIGKILL and SIGSTOP cannot be caught anyway. The rule that a signal ignored at the start stays ignored still holds for the new signals, and a caller's SA_SIGINFO handler is still caught and restored.

The unit test for putting earlier actions back needs more cases. I add SIGQUIT at default, SIGXFSZ ignored, and SIGRTMAX with a caller handler, SA_RESTART and a SIGRTMIN mask, so the restore covers each kind of earlier action and a real-time signal. The test also records the fault signals' actions before the catch and release and checks them afterwards, which pins down that the run never touches them. A new test, BlockingCoversEverySignalThatEndsTheRun, starts from an empty mask and calls hsBlockSignals(true). It then reads the mask and checks that every end signal is blocked, including SIGRTMIN, SIGRTMIN+1 and SIGRTMAX, and that none of the faults are. Finally it restores the mask.

The driver tests follow the same pattern. The signal-removal test loops over every new signal in the list and over SIGRTMIN and SIGRTMAX, plus SIGQUIT while ignored. The PID-namespace test adds SIGQUIT, SIGXFSZ and SIGRTMAX, checking that the exit status is the signal number plus 128. The unit tests name SIGSTKFLT without a guard, which assumes Linux. That probably needs a look if the tests are meant to build on other systems.